Bitmap tilesets should load only through the bounded tile-sheet decoder. Picture still offers readBmp, a general Qt read that decodes a bitmap of any size. A stray caller could bypass the size checks on tile-sheet loading, so remove that path.

Picture::readBmp opens a path with a QImageReader forced to the "bmp" format, with auto-transform off. It decodes the full image at whatever size the file claims, and returns nothing only when Qt gives back a null image. The tile-sheet path now checks the headers first. It reads the OS/2 12-byte form with 16-bit sizes, or an info header of at least 16 bytes with signed 32-bit sizes, and treats a negative height as top-down. Anything other than 512×128 becomes WrongSize and carries the claimed dimensions, before any pixel decoding. With that in place, readBmp is a second and unbounded way in, and nothing should need it.

I'll drop the declaration and its definition, along with the now-unused QImageReader include in Picture's source. The header comment should say that writing still goes through Qt, but reading a tileset belongs to the tile-sheet decoder. Any remaining callers of readBmp still need a look; they probably should switch to decodeTilesheetBmp. Tests should cover these cases:
- a header claiming a huge size reports WrongSize with those dimensions;
- an OS/2 header is accepted;
- a negative height is accepted;
- a file that doesn't start with "BM" yields the default result.